The ingest path writes out numbered placeholder lists by hand in three separate places: the multi-row INSERT text, the PostgreSQL advisory-lock query over the batch's serials, and the statement that corrects first_try for those serials. Each uses its own loop and its own string tricks, so the three are easy to let drift apart and hard to read. I want them all built one consistent way, with no change in behaviour on either SQLite or PostgreSQL. Only the affected serials' runs should still be re-marked, and the lock order should stay the same.

Right now `insertText` has its own loop that emits "INSERT INTO t (cols) VALUES ($1, ...), (...)". The PostgreSQL branch in `Store::ingest` builds a fragment like "($1), ($2" and wraps it in "FROM (VALUES ...))" for the `pg_advisory_xact_lock` query. `markFirstAttemptsOf` builds a bare "$1, $2" list and appends it to `kMarkFirstAttempts` as "AND serial IN (...)". These are three hand-rolled loops with three different ways of handling the separators and closing parentheses. The lock one is the worst: its fragment only becomes valid SQL once the call site adds the last parentheses.

The cleanest fix takes the VALUES-building part of `insertText` out into a helper that produces "VALUES (...), (...)" for a given width and row count, and has `insertText` call it. The serial list is then just a one-column VALUES list. I build it once in `ingest` and use it twice. The lock query wraps it as "FROM (VALUES ...) AS v(s)", which yields the same text as before. The first-try correction uses "serial IN (VALUES ($1), ($2), ...)" in place of a plain IN list. That makes `markFirstAttemptsOf` unnecessary, so it goes. I also stop passing the whole statement through a helper and write the `kMarkFirstAttempts` concatenation inline, with a short comment saying only those serials' runs whose first_try is wrong change.

The one real difference is the IN form. A VALUES list as the subquery of IN should work in both PostgreSQL and SQLite, but I still want to check it on both dialects rather than assume. The parameters stay the same `list` of serials in the same order, so the numbering still lines up with the values. The empty case can't come up because the code only runs under `!serials.empty()`, and "VALUES " with no rows would be invalid anyway. The lock query keeps DISTINCT hashtext and ORDER BY 1, so lock order is the same.

Tests should ingest batches that touch one serial and several serials, on both dialects. They should check that first_try ends up right for each run, with ties going by record id. Runs of serials outside the batch must not be touched. A step-insert batch of many rows should still go in correctly through `insertText`.